The real function library has been split into headers by function: exponentials, logarithms, powers, sine and cosine, inverse circular functions, and the constant tables. Some of its names have also moved. The complex power source still includes the old combined headers and uses the old names for the scaled double-double, the wide sine/cosine pair and ln 2, so it no longer fits the reorganized library. It needs to build against the new layout with every result unchanged bit for bit. Its comments should also point to the library where it now lives.

The complex power code draws on the real library in two places. The accurate path uses the wide kernels: `real::wide::log`, `real::wide::exp`, `real::wide::sinCos` and `real::wide::roundTimesPowerOfTwo`. The fast path uses `fastLog`, `fastExp` and `fastSinCos`. Both also use `real::tables::halfPi` and ln 2. Today it gets all of this through `real/real_functions.h`, `real/real_function_tables.h` and `real/real_logarithms.h`. It spells the types `real::wide::ScaledDoubleDouble` and `real::wide::SineCosinePair`, and the constant `real::lnTwo`. In the reorganized library these live in separate headers, and the names have moved. The scaled double-double is now a plain `ScaledDoubleDouble` in `kx`, which the hyperbolic products code also uses in place of its private `Scaled`. The sine/cosine pair is `real::WideSineCosine`, and ln 2 sits in `real::tables` as a double-double with `.high`.

Rather than add a compatibility header that re-exports the old names, I'll include what this file actually uses. That means `real/exp.h`, `real/inverse_circular.h`, `real/log.h`, `real/pow.h`, `real/sin_cos.h` and `real/tables.h`, which matches what the exponential and inverse-trigonometric sources are switching to. A shim would keep the old spellings alive and hide which headers each file depends on. I'm less sure `pow.h` and `inverse_circular.h` are both needed here than the others. The file comment names pow and atan, so they probably are, but that is worth a check once it compiles.

The type renames are mechanical. They touch `wideScaledProduct`, `wideExponential`, `turnedScaledProducts`, `wideExp`, `fastTurnedScaledProducts` and `fastWideExp`. The zero-angle literal in `fastWideExp` keeps its braces and order: sine {0, 0} first, then cosine {1, 0}. I need to confirm `WideSineCosine` still declares sine before cosine, or that literal silently swaps the two. The two uses of ln 2, in `wideLogOfModulus` and `fastLogOfModulus`, become `real::tables::lnTwo`. They feed `times`, which takes a DoubleDouble, so the new constant has to be the same double-double value as before. Otherwise the error bounds quoted at the top of the file no longer hold.

I also want `unscaled` to stop building its result by hand with two `std::ldexp` calls. It should use the double-double library's `ddTimesPowerOfTwo`, keeping the early return when the shift is 0. The edge case is the low part. Scaling it down by a large shift could take it into the subnormal range, where ldexp rounds. `ddTimesPowerOfTwo` has to behave the same way there, scaling each part and nothing more, or the sine scaled by `sineShift` can move by an ulp. That needs a look at its definition before I rely on it.

Beyond the includes and names, the comments change. Three places say the kernels are "of real_functions.h"; they should say src/real, as the exponential file's comment now does. Nothing else in the logic should move. The limits, the rounding decisions, and the fast path's error constants stay as they are.

For testing, the point is that nothing observable changes. The reference table and the sweep from generate_exponential.py should still come out correctly rounded in every part. The sameness test should still find the fast path equal to the accurate one bit for bit over its random operands. Cases that are worth pinning down directly are those that pass through `unscaled` with a nonzero shift and a tiny sine, and the zero-angle branch of `fastWideExp`. Those are the places where a changed field order or a different scaling helper would show up first.